The hint window is a global that each test fixture must create and delete by hand alongside the main form. Its lifetime should follow the main window that uses it, so that tests and start-up no longer manage it separately and it cannot outlive or predate the form.

At present the hint header declares `extern THintForm *HintForm`, and the hint source defines it as nullptr. The test fixture's SetUp calls `new THintForm` right after building the form. TearDown deletes it and resets it to nullptr before `form.reset()`. Every piece of code that shows the hint goes through that free pointer. So correctness depends on each caller remembering the order, and a missed creation means a null dereference on the first hover.

I'm making the hint a member of TPelmoraMainForm, held in a std::unique_ptr and built in the constructor's initializer list, and dropping the global. The fixture then needs no hint lines at all. Each test reaches it through `form->HintForm`, or `t.form->HintForm` in the keyboard cases, including this plain-text names test. Start-up code that created the global probably needs removing too, which still needs a look. The existing assertions on visibility, label text and position stay as they are and now pin the member's behaviour.